The browser's main form is one large class: every dock, toolbar, toolbar button, pane, list view, status bar, timer and menu item is a public member of it. Tests reach into it for anything at all, so each test depends on the whole form. The form is being split into separate pieces: the panes, the toolbars and the menus. The browse-state tests (command buttons following the selection, thumbnail colours, the counts panel width) should reach controls through the piece that owns them. Their checks stay the same.

Today the browse-state test fixture reaches everything through B(), which hands back the whole browser form. The list view (ListView1), the status bar (sbBrowser) and the command buttons (btnViewer, btnEditor, btnRename, btnDelete, btnCut, btnCopy, btnProperties, btnPrint, btnSend) are all members of that one form. The header declaring TfrmBrowser is losing that big member list. Once it is gone, these tests no longer compile against B() for those controls. Other suites face the same break: the menus test now goes through M() for mnuMain, Testing1 and the like, and the commands test moves ListView1 to Panes() and the buttons to Bars().

So in this file I follow the same ownership lines. The list view and the status bar belong to the panes, so Select, the focus handling, the ThumbnailsShowThePicturesColours pixel reads and the CountsPanelFitsItsText measuring all go through Panes(). Every toolbar button goes through Bars(), including the hint check on btnEditor ("Edit Image"). I could have kept B() and given the form forwarding members. That would rebuild the monolith the split is meant to remove, and the tests would still depend on the frame for everything.

Some things stay on B(). SetForegroundWindow and RedrawWindow take B().Handle(), because activation and the full repaint with RDW_ALLCHILDREN belong to the top-level window and not to a pane. The other suites keep B() for frame-level state such as SortKey and SortForward. I should not move a call just because its name looks like a control. I also need to check that Panes() and Bars() are defined on the shared BrowserFixture, or wherever the other suites get them, so this fixture inherits them without declaring its own. That still needs a look.

The focus edge case matters. Cut and Copy follow the selection only while the list has the focus, and other test programs may take the activation. The test therefore reads Focused() from the same list view it just called SetFocus on. Both calls must go to the same object after the move. If one went through a stale or different pointer, the guarded Cut/Copy checks would be silently skipped or would run when they should not. Using Panes().ListView1 for both keeps that pairing. Item(name) and Panel(n) are helpers that probably still reach into the form, so they need checking too, or they will break the build even after the visible references are fixed.

In CountsPanelFitsItsText, both lambdas take the bar handle and PanelRect(0) from the status bar. Both must refer to the same status bar, or the measured text width and the shown panel width would be compared across different controls. Putting both on Panes().sbBrowser keeps them consistent.

No expectation changes. Every EXPECT_EQ keeps its case fields, the pixel colour tolerance stays as it is, and the panel-width comparison is untouched. The tests should keep pinning down exactly what they did before: which commands are enabled for each selection, that thumbnails show each picture's colour, that panel 2 shows the pictures folder, and that the counts panel widens to fit its text. If they pass unchanged after the split, that shows the panes and bars hold the same live controls the form used to, and that the selection still drives the buttons across the new boundary.